The GLib ownership wrappers (object references, hash tables, strings, errors) live inside the credentials library, so nothing outside it can use them. Other GLib code, such as the JavaScriptCore page context in the plugin tests and the D-Bus probe in the Secret Service silence check, still frees objects, strings and variants by hand, and an early return or failed assertion can leak them. The wanted outcome is one general-purpose set of owning GLib handles that the credentials code, the framework and the tests all share. Credential behaviour should stay exactly as it is.

Today the Secret Service store pulls its RAII types from a header in the credentials library: `ObjectPtr<T>` for GObjects, `HashTablePtr` for the attribute tables from `secret_attributes_build`, `StringPtr` for things like the collection label, `SecretValuePtr` for secrets, and `ErrorSlot` for `GError**` out-parameters. Each `Session` holds its cancellable and service in `ObjectPtr`s, and `locate`, `unlock_default_collection` and the load path wrap every reference they receive. That part works. The trouble is where it lives. Other GLib users can't reach it, so `PageContext` in the plugin tests pairs `jsc_value_new_function` and `jsc_context_evaluate` with manual `g_object_unref`/`g_free`, and `service_answers` unrefs its `GVariant` reply by hand.

I'm moving the wrappers into a framework-level header under the `framework::glib` namespace and switching every user to it. The shared names follow the snake_case style of the standard library: `object_ptr`, `hash_table_ptr`, `string_ptr`, `variant_ptr`, plus a generic `handle<T, deleter>`. `ErrorSlot` keeps its name. In this file a namespace alias, `glib = framework::glib`, leaves call sites reading `glib::…` as before, so the edits are mostly renames of types and the `Item` alias.

I could have kept the credentials header and had the framework include it, but that turns the dependency the wrong way. I could also have moved it unchanged, `SecretValuePtr` included, but then the framework header would need libsecret. `SecretValue` isn't a GObject and is released with `secret_value_unref`. So the shared header stays on plain GLib and GObject, and each libsecret user defines `SecretValuePtr` locally as `glib::handle<SecretValue, secret_value_unref>`. That happens here and in the keyring test. It costs one line per user and keeps the framework free of the credentials backend's dependencies.

Behaviour must not move. `secret_of` still passes `""` for an empty view so `secret_value_new` never sees a null pointer. The label check still tests both null and an empty string before building the "locked" message. `AnswerDeadline` is still built from `cancellable_.get()` after `cancellable_` is declared, so the new type must keep `get()` and construction from a raw pointer with the same ownership-taking meaning. Explicit bool conversion matters too, since code like `if (!secret)` and `ASSERT_TRUE(login)` relies on it. The detached prompt thread in the prompt code takes `object_ptr`s by value, so the type must be movable.

Other users need the same switch. The keyring test swaps its namespace alias and defines its own `SecretValuePtr`. The prompt and silence sources swap the include and add the alias. `service_answers` holds its reply in a `variant_ptr` instead of unreffing by hand. `PageContext` holds `js_` as an `object_ptr<JSCContext>`, so its destructor goes away, and `run` owns the evaluated value and its string. The old credentials header probably has no users left after this and can go, though the build files and any remaining includes still need a look.

Since this is a refactor, the existing credential tests and the JSC plugin tests are the main guard and should pass unchanged. The shared handle deserves a few direct tests of its own. Constructing from null must yield a false handle and must not call the deleter. Destruction must release exactly once, and a moved-from handle must not release again. `ErrorSlot` should report a set error and free it.